When a subscriber logs in with OK in the login dialog, the received letters are read from their files on the window's own thread. With ten thousand letters in the pickup folder, the window freezes for seconds, and the user has no way to stop it. The reading should happen behind the usual stoppable "Opération en cours" box, so the window stays responsive. If the user or the program's stop cuts it, there should be no login and no error message. Whatever the loads set aside should still be reported.

Today `connecterAbonne` calls `session->setUtilisateur(compte, digest, remember)` directly in a retry loop. Inside `setUtilisateur`, `chargerFichiers` runs `chargerReceptions`, and that reads every letter file in the pickup folder on the GUI thread. That read is what freezes the window. The session now takes an `ExecutantLecture`, a callable that runs a read and reports whether it finished. `chargerPreparations` and `chargerReceptions` receive it, and the reception read is split so its file work touches nothing of the session. So my part is to supply an executor that hands the read to `PopupEchange::executer` with the dialog as parent. I record in a local `arretee` whether that call reported a stop.

The retry loop is the delicate part. When `setUtilisateur` throws, the dialog looks at which store is at fault, may offer to set it aside, and tries again. A stopped load must not go down that path. It would be taken for a broken store, or the user would be asked about a store that is fine. So in the catch, after `recueillir()`, I check `arretee` or `Interruption::processusArrete()`. If either holds, I reset the session so no half-logged-in state remains, call `signaler()` so the stores already set aside are still reported, and return. On the session side, a stopped load is neither retried nor followed by `mettreDeCoteIllisibles`, so the exception should simply reach this catch.

The caller has to know that login did not happen, so `connecterAbonne` now returns a bool. `on_BoutonOk_clicked` returns early on false and skips whatever follows a successful login. Every normal path still ends with `recueillir`, `signaler` and then true. The lambda captures `arretee` by reference, which is fine because it only lives during the call.

The offscreen performance test should go through the dialog's OK, filling in account and password. That way the clock covers the real path with the box in place, and the letters are still listed at the end. A useful further check: stopping the box mid-read leaves the session reset, shows no error dialog, and keeps the pickup folder untouched.